The run's report mail and the warning mail each assemble their SMTP delivery by hand, and the copies have already drifted apart. One copy carries the comment about "mit Authentifizierung", and the two read the test CA-file variable in different ways. The same duplication exists in the command line, where verify and backup each read the set over the machine defaults. Both mail paths should deliver identically from the set's server settings, so that a future fix lands in one place.

In MailStep::SendAMail and in sendWarningMail, the same SmtpJob is built field by field. Each sets the host from esmtphost and the port from smtpPort(), and fills user and password only when cbSMTPkw is set. Each then copies the envelope sender and recipients from the composed mail and moves in the text. The one difference is the extra CA file. The mail step goes through environment(mailtext::kCaFileVariable), while the warning mail calls std::getenv directly and assigns only when the result is non-null. I'll put the builder next to smtpPort() and declare it in the mail step header, which then needs the mail message and SMTP client headers. It takes the ComposedMail by value so callers can move the whole thing in, and the sender and recipients get moved rather than copied. The warning mail can then drop cstdlib and its getenv call.

The one behavioural edge is the CA file for the warning mail when the variable is unset or empty. That probably matches as long as environment() returns an empty string for both cases, but I should check. A test should pin down that credentials stay empty with authentication off, and that the port and CA file follow the environment. On the CLI side, verifyCommand and backupCommand repeat the same missing-file check, ReadTessaroIni call and Readini error report, so a shared inline helper returning kExitOk or kExitFailed removes that duplication too.